The traditional and XML encodings accept and refuse different edits for the same request. In XML, a field number with another field's name still writes (2 with "TOT" writes TOT), and the whole FGP of field 4 is not taken. A negative image size gives a malloc error rather than a clear message. Types 5, 6 and 8 do not apply the same compression rules in both encodings. A host should get the same result, the same last error and the same stored values whichever encoding it uses, and the header should state those rules exactly.

At present the header comments describe rules that split by encoding. For InsertRecordTxtField they say that FGP1 to FGP6 set one finger position each and that in the XML encoding only those are taken, so a whole-FGP value such as "2,3" written to field 4 works only in the traditional encoding. The existing XML test shows that Put(1, 0, 2, "TOT", "CAR") succeeds: the field number is 2, but the name TOT matches another row and the edit goes there. For image data, an XML insert with Size -5 fails with "Error: malloc for buffer_new failed", which says nothing about the real cause. The compression notes say that with -1 Types 3, 4 and 7 store the code the name stands for, and that Types 5 and 6 need a code. They say nothing about Type 8.

I think the cause is that each editor runs its own checks before it writes. They have drifted apart, and the header has recorded the drift instead of one rule. The fix I want is a single set of pre-write checks that both editors call, so that they differ only in where they write. This covers field choice, the fixed-header item checks, the image size check and the compression check. Patching the XML editor's matching to copy the traditional one would close today's gaps, but the two would drift again. One shared set also lets the header state each rule once, with the words "in both encodings".

The field-choice rule needs to be exact. A FieldNumber other than -1 chooses the field, and FieldName then chooses only one of that field's items: FGP1 to FGP6 of field 4, or in XML NAM_NM1 of field 30. A name that belongs to a different field chooses nothing. The header example InsertRecordTxtField(2, IDC, 39, "DOB", "F") has to write 2.039. The same name sent with -1 should choose by name, except for an item that must be named together with its field number. NAM_NM1 with -1 is then refused with a message saying that it needs its field number. The TOT case in the XML tests flips to 0 under field 2 and to 1 under -1. The finger-position slot tests move from field 0 to -1 or 4.

On the FGP value, I want the header to say that the positions not given are written as 255. After that the field reads all six positions, so "2,3" reads back as "2,3,255,255,255,255". FGP1 to FGP6 still set one position each, from 0 to 255. The fixed-header numeric items of Types 3 to 8 take decimal numbers the item can hold in both encodings.

For binary inserts, a negative Size with Data is refused with "Error: image data size -1 is invalid." in both encodings, and the XML test expectation changes to the -5 form of that message. An unknown compression is refused whether probing is on or off. With -1, Types 3 to 8 store the code the name stands for. Types 5, 6 and 8 take only 0 or 1, and with -1 only "NONE". A width or height above 65535 is refused with the header item's message. For InsertRecordBinaryFieldFromFile, a nil or empty name, a missing or empty file and a folder each get their own message. The exact texts are in the shared code and still need a look.

A new test should run each request in both encodings, write the transaction out, read it back afresh, and require the same return value, the same LastError and the same field values. Refusals must leave the held bytes unchanged. It should cover the DOB example, NAM_NM1 with -1, the whole FGP readback, the negative size, unknown compression with probing off, and the Type 5, 6 and 8 compression limits.